The article dialog's tabbed pages don't match the main window. Its tabs are shorter than the rounded, taller tabs the main window's page controls now get. Its two pages also don't line up: each page's tool strip should start after the same 45 px leading block. I want both pages to look alike and to match the main window, with 30 px tabs, and a test that keeps it that way.

The main window is getting a shared tab look: `TabLook::applyRounded` on `scGPPageControl1` and `scGPPageControl2`, and a companion test for tall tabs and spacers. The article dialog (`TAddF`) has its own `scGPPageControl1`, with `scGPPageControlPage4` holding `ToolBar1` and `scGPPageControlPage5` holding `ToolBar2`. It probably doesn't go through that styling yet, and its toolbars likely sit flush at the page edge. I want the dialog to reuse the same look rather than hand-tune its own tab sizes, so the two windows can't drift apart. I also want to give both pages the same 45 px leading block before their toolbars, so switching tabs doesn't shift the strip sideways.

The test should pin exactly those two facts. First, `tabBar()->tabRect(0).height()` is 30. Second, for each page, `mapTo(page, QPoint()).x()` of that page's toolbar is 45. One subtlety: a tab page that has never been shown may not be laid out, so its toolbar position would be meaningless. I therefore make each page current with `setCurrentWidget` and call `processEvents` before measuring. I build the dialog through the existing `Fixture::articleDialog(0)` helper and close it at the end. The test file needs `QTabBar` and `QToolBar` includes. I still need to check how the dialog constructs its pages, to place the spacer in the right layout.